The question box, like the message box, has a member named Caption holding the static text that shows the question. That name clashes with the window's own caption and reads as if it were the title. The question text field should get a name that can't be confused with the window caption. The box should also look and behave like a fixed dialog. It should follow the same shape as the other dialogs.

Today TQuestionDialog's constructor makes a TStaticText and stores it in a member called Caption. Ask then sets the window title through SetCaption(caption) and the question through Caption->SetCaption(question). Having a member Caption next to the form's own caption is confusing. Anyone reading Ask has to work out which "caption" is which. It also probably shadows the inherited caption accessor in a way that hurts. I'll rename the member to CaptionText and add a header comment saying the window's caption stays Caption(). Then I'll update the constructor and Ask to match. TMessageDialog has the same member and gets the same rename, so the two boxes stay alike. Every other use of the member, including in tests, still needs a look.

While I'm in here, the PictureButton helper include moves from dialogs to framework, and the include path follows it. I'm adding SetBorderStyle(bsDialog) so the box is a fixed dialog like About and the message box. A test should check that Ask puts the title on the window and the question in CaptionText.